The demo menu can press a mouse's profile and DPI buttons, but nothing else. A remapped key table can't be tried out in the demo. Users should be able to press any physical button and see what it now sends. It should also show which DPI stage changes.

Today DemoDevices can only press the slot button and the DPI button of an emulated mouse, through CycleStage and similar calls. EmulatedMouse already has PressButton, which acts on the current key table, and KeyAssignments, which decodes that table. The demo layer exposes neither of them. For the menu to list the buttons by their factory function next to what they send now, I need the factory table decoded too. So EmulatedMouse gets a FactoryAssignments sibling, and both go through one decoder that takes the memory region.

In DemoDevices I add PressMouseButton, FactoryButtons and CurrentButtons. They follow the pattern already used: check IsReachable, then forward to mice_[IndexOf(product)]. An unreachable product gives nullopt or an empty vector. The menu builds its entries when it opens, pairing the two vectors up to the shorter length. An out-of-range index already yields nullopt from PressButton. The test should check that a remapped DPI function moves the stage exactly once. It should also check that a remapped key returns its code and that pressing past KeyCount gives nullopt.